The two-process concurrency test only checks that the month recount through the second service matches the stored records. The per-category totals are never verified after concurrent writes. The test should also confirm that a category query through the first service returns a single category with the same total, so that aggregation drift between processes is caught.

Today everyAcknowledgedWriteIsThereOnce sums the stored rows into cents. It then posts action=add_sum with year1=2015 and month1=1 to the second service and compares the rounded money1 against that sum. That proves one aggregate path agrees with the records. The category breakdown, the action=data query with a date range, goes through different code and is never exercised here. A stale or double-counted category total would slip past. I want the check to cross processes: the recount already goes through the second service, so I send the category query to the first.

I query the range 2015-01-01 to 2015-02-01 with type1 left empty, in1=0 and sum1=sum1, which should probably ask for summed expenses grouped by type. All test writes probably use the single category 餐饮. So I assert that the type1 column is exactly that one entry, and that the first row's money1 rounded to cents equals the same cents total. I check ok() first, as is already done for totals.